When a SOA load line cannot be computed, the voltage and current viewers empty their graphs but keep the axis scale of the waveform that was shown before. That stale scale misleads the user. With no waveform, both viewers should fall back to a neutral default span.

Today drawSOAloadLine sets the voltage x range from line.T only when T is non-empty. It then calls yAxis->rescale() on the voltage plot and rescaleAxes() on the current plot. With empty data, rescaling probably leaves the ranges alone, so the previous signal's scale lingers over an empty graph. I will check for an empty line.T once. In that case I set both viewers to x from 0 to 1 and y from -1 to 1, and otherwise keep the existing rescaling. A fixed neutral span beats skipping the rescale, because skipping is exactly what leaves the old scale. It also avoids guessing limits from the SOA data, which the graph no longer reflects.

In uncomputableLoad, after an earlier readable load has drawn a waveform, the test should check that the voltage y axis reads -1 to 1 and the current x axis reads 0 to 1. That shows no axis keeps the old scale. A readable load afterwards should still rescale the axes normally.